The typing benchmark for the query window no longer measures what a user experiences. A large vault's texts are now read a little at a time between events. After a keystroke, the search can still be waiting for that reading when the benchmark takes its time and row count. So it records too little time and stale row counts, and it never reports when the window can actually search.

Wall-clock times also swing with whatever else the machine is doing. Every run rewrites both vaults. The first window also pays font and style costs that the real program pays earlier, before any query window opens.

I want honest per-keystroke numbers, a figure for when search is ready, and CPU time alongside wall time. It should also be possible to keep the vaults between runs in a folder named by VW_BENCH_VAULTS.

Today each simulated keystroke in the benchmark is a key press and release followed by a single QApplication::processEvents, timed with a QElapsedTimer. The row count is read straight after that. Opening is timed across Create plus one processEvents. That used to be enough because Search loaded the whole cache and filled the list in one go. The dialog is changing so that a large vault is listed from its order first and its texts are read in steps of s_iLoadStepRows on a zero-length TIMER_LOAD_SEARCH timer. A keyword typed before the texts are in sets m_bSearchPending and returns, leaving the old rows. One processEvents no longer guarantees the keystroke's answer is in the list. The benchmark would then report a fast key and a wrong row count.

So each key needs to be followed by a loop that runs processEvents at least once and keeps going while the dialog reports IsSearchPending. I use a do-while so a search that completes immediately still gets its repaint. I could instead force a full synchronous load from the benchmark before typing, but that hides exactly the cost a user now sees when typing early. Waiting on the dialog's own pending state measures the real path. The open time stays as it is, meaning the list shown with every entry. I add a separate "ready" figure: processEvents until IsSearchReady, timed from the start of opening, so the cost of the background reading shows up instead of disappearing.

Wall time alone mixes in other load on the machine. I record this thread's CPU time with CLOCK_THREAD_CPUTIME_ID for every sample, next to the wall time, and keep a cpu vector in Series with its own worst and median. The goals still judge wall time only: open against openMs and every keystroke against keystrokeMs, with the same 16/16 and 50/150 goals and the same memory rule. CPU time is there for diagnosis. With six columns the output reads better as a table printed by one small lambda, with the goal verdict in the last column.

Two setup costs distort the numbers. Writing a 100000-entry vault each run is slow. With VW_BENCH_VAULTS set, the root is that folder instead of the temporary directory, and a size whose database file already exists is skipped. That check is existence only, so a stale or partial vault in that folder would probably be reused as is. Second, the first window in the process pays for fonts and styles, which inflates the 10000-vault open time. The real main window pays that before any query opens, so I show and discard a QTableView over a small QStandardItemModel before the first run.

There are edge cases in the waits. If the reading stops rescheduling without the cache becoming loaded, for example when IsOrdered turns false because the vault changed under it, the ready loop would spin. The benchmark writes nothing while it runs, so this probably does not arise, but it is worth a look in LoadSearchStep. On close, OnDestroy kills the load timer and clears the pending flag, so nothing runs after DestroyWindow.

What the run should pin down: the typed row counts must be the final answers for each prefix and not leftovers. "Ready" should never come out smaller than "open". Every keystroke should now include any wait for the texts, so keys typed early on the large vault show that cost rather than hiding it.